textAfterLast misbehaves when called with a position at the extreme ends of ptrdiff_t. The most negative value has no positive counterpart to search from. Calls at PTRDIFF_MIN, PTRDIFF_MIN + 1 and PTRDIFF_MAX should return an empty string, not overflow or crash, and tests should pin this down.

textAfterLast takes a signed position, and negative values are probably read relative to the end of the text. Handling that likely means negating the value or adding it to the length. For PTRDIFF_MIN the negation has no representable result, and for PTRDIFF_MAX adding to or comparing against the length can overflow. The existing cases only use small offsets, so nothing covers these ends. I'm not sure how the function currently normalises the position, so I need to check that code and guard the extremes before any arithmetic. Clamping would be wrong because it quietly changes the meaning of the position. Returning an empty result matches how the other not-found cases behave.

For the test I'm adding a table case that follows the pattern of the neighbouring ones: a path with backslash separators, case-sensitive, and positions PTRDIFF_MIN, PTRDIFF_MIN + 1 and PTRDIFF_MAX, all expecting an empty string. PTRDIFF_MIN + 1 is there because it can be negated, so it checks the path just beside the special case. A short comment explains why the minimum is different.